The Qt reading window works out for itself what assistive technology hears of each control: names, descriptions, whether a control is in sight, which controls take the focus, and where the focus ring goes. The form model holds this knowledge too, and the Win32 window draws on it, so the two front ends can tell a screen reader different things about the same table. I want the Qt window to take all of this from the form, so that both platforms announce and show focus the same way. Controls the form calls out of sight should also be hidden from screen readers without being hidden on screen.

Today AccessibleTable does a lot of its own work. It builds a Context snapshot (window size, intro and help state, spread, current back, the placed positions) to decide when every control must be re-told. It caches a Told record per control, holding the name, description, shown and focusable. It follows the application's focus changes through a connection that it must break in the destructor. It also keeps a keyboardInUse_ flag that decides when the ring shows. FocusRing::Follow takes a widget and maps it to the window. None of this is the view's business: the form already knows what is heard, and the geometry helper now lives in table rather than in the Win32 view. So the two front ends probably disagree at the edges.

I want the table to be a thin adapter. The form supplies a table::Heard for each control. Apply(control, heard) hands it to Qt, ApplyWindowName sets the window's name, and ApplyRing places the ring from the rectangle the form reports, converted through the shared DeviceGeometry. Follow then takes a QRect pointer and hides the ring when it is null. Keeping the Context diffing in the view would mean copying the form's change tracking a second time, and that duplication is exactly what causes the drift. For the same reason the keyboard-in-use state moves out. The Qt window needs to translate keys into the form's Key values (Tab, BackTab, Space, Enter, the arrows) so that the form can decide this.

The tricky part is visibility. A button reaching into the window from beyond its edge is drawn, yet the form calls it out of sight. So I can't use the widget's own visibility. Instead I set a property on each widget and install an accessibility factory whose interface reports invisible and offscreen from that property. PrepareForScreenReaders has to run on each new widget before it is first shown, so that Qt never caches a default interface. Line edits and plain text edits keep Qt's own interfaces, so they still read and select text.

FormView has to call PrepareForScreenReaders in BuildWidget and replace Sync with applying the form's changes. It also takes over the focusChanged hook, passing clicks into text boxes back through form_.OnFocus. Tests should pin three things: an out-of-sight control reports invisible while its widget stays shown, the ring hides when the form gives no rectangle, and Tab with Shift maps to BackTab.